Two test fixtures each carry a private copy of the same seeded pseudo-random byte generator. The extraction-workers tests use one fixed to values below 16 so the data compresses. The pipelined-entry tests use one with a range argument. Both duplicate the shared zip test support's RandomBytes, which can only produce full 0–255 noise. The generators should be one shared helper that can also limit the byte range, so every test draws its data from the same place. The tests should keep their current sizes, seeds and ranges.

In this test file the ExtractionWorkers fixture defines a static Bytes(count, seed) that seeds a std::mt19937 with the seed and fills a string with generator() % 16. That keeps the data compressible for the deflated entries in ManyEntriesOfEverySize, FailuresReportedInOrder and AbortStopsTheWorkersAtOnce. The PipelinedEntry fixture has a near copy that takes a range argument. The shared support already has RandomBytes(count, seed), built on the same generator but with no modulo. So three copies of one idea exist, and the reason is that the shared one cannot limit its output.

The fix is to give the shared RandomBytes a third parameter, theRange, defaulting to 256, and apply generator() % theRange. I want to keep every current caller of the two-argument form unchanged. One question is whether % 256 matches the old static_cast<char>(generator()). It does, because the cast keeps only the low byte, which is exactly the value of % 256. The default-range output therefore stays byte-for-byte the same. For range 16 the new helper does exactly what the local Bytes did: same engine, same seed, same modulo. The archives these tests build stay identical. I could instead have added a second named helper for compressible data, but one function with a range covers both fixtures and the existing callers.

In this file I delete Bytes and its <random> include, and change each call to RandomBytes(n, seed, 16), keeping the existing sizes and seeds. Examples are 3 << 20 with seed 1, 70000 with seed 9, the i * 97 small entries seeded by i, 100000 with seeds 2 and 3, and 8 << 20 with seeds 4 and 5. The loop passes int i as the seed, which converts to unsigned just as it did before. The PipelinedEntry fixture drops its own copy too. Its range-256 calls become two-argument calls, and its range-7 call passes 7. The header comment on RandomBytes should say the bytes fall below theRange.

No new test is needed. The existing ones should pass unchanged, since the data is the same. The abort test depends on b's 8 MB taking long enough to read, and it keeps that size. If anything differs, a compressed size or timing assumption would be the first thing to check.